The summary cache reads and writes its file straight on the real filesystem. Its tests therefore need temp directories and real timestamps, and they cannot easily simulate odd conditions. It also trusts whatever it finds. A huge or corrupted cache file gets read whole into memory. A damaged entry count can make parsing ask for an absurd allocation and take the process down, though a bad cache should just be rebuilt silently. I want the cache to work through the same injectable environment the rest of the store uses. A cache file that is too large, unreadable, or unparseable should be ignored and replaced on the next save.

Right now `SummaryCache::load` calls `stampOf` and `readWholeFile` against the real filesystem, then `parseCache` on the text. `save` calls `makeDirectories` and `replaceFileAtomically` the same way. When `readWholeFile` fails, `load` returns without marking anything, so `dirty_` stays false and nothing forces a rewrite. When the text is read, it is read whole however big it is. `parseCache` trusts counts stored in the file, and a corrupted count can make it reserve more memory than exists. The resulting `std::bad_alloc` escapes `load` and therefore escapes `find` and `record`. That breaks the promise in the header that a damaged cache is rebuilt silently.

The store is moving to an `Env` abstraction: `IcalStore` now holds `config_.env`, and settings and access-state reads take it. So I will pass `Env&` into the constructor, keep it as a reference member, and note in the header that it must outlive the cache. I will thread it into every file helper. For size, I prefer a cap passed into `readWholeFile` over checking the stamp first, because the read itself then stops at the limit. I will expose the limit as a public constant set at 256 MiB, which is well above the roughly 100 MB a million-file store produces. If the read fails for any reason, I will set `dirty_` so that `save` replaces the file. For parsing, I will catch `std::bad_alloc` locally around `parseCache` and treat it like a parse failure: the optional stays empty, and the existing damaged-cache path takes over.

The tests can switch from `TempDir` and real files to an in-memory env. That lets them write a file over the cap and check that nothing is found and that the next save rewrites the file. They can also plant a cache with an inflated count and check that loading does not throw. The racy-timestamp test can set mtimes directly rather than touching real files. `IcalStore`'s constructor has to pass `*config_.env`.